When an import's chunk fails to commit, the undo history still records the contacts from that chunk as inserted, even though they never reached the disk. Undoing the import then looks for contacts that do not exist, and their keys may already be reused. The undo step should hold only contacts that were actually written.

Today TBook::ChangeCurrent tells the change listener about every insert right away. During a TContactBatch, though, the inserts are only kept by the table until CommitBatch writes them. When that commit throws, the listener, and through it the undo step, has already been told about contacts the disk refused. Because the book hands those keys out again, a later undo could remove the wrong contact. So while the table's BatchCount() is above zero, the book should hold changes in a kept list instead of telling them.

The batch then decides what happens to that list. After a successful CommitBatch it calls TellKeptChanges. In the catch, before rethrowing, it calls DropKeptChanges. The destructor also drops, so that inserts still pending at EndBatch are never reported. Telling the listener from inside CommitBatch would couple the table to the book, so I keep it here. The test should commit one chunk, fail the next, and check that undo removes only Bob and redo brings him back.